The start-and-stop tests launch the game with no saved player, so the check that the game stores the window mode never runs against a player who already prefers a window. The fixture should provide a current player whose saved preferences ask for windowed play. Their player list and state file must carry valid checksums, exactly as the game writes them, so that the game accepts them. The test should then show whether the game keeps the window or switches, depending on the desktop.

The GameStartsAndStops fixture derives from GameRun and the StartCase parameter and adds nothing of its own. Each run therefore starts from whatever the data folder holds, which probably means no users.xml and no current player. WritesEveryStepAndStoresTheWindowMode claims the window mode gets stored, but it never begins from a player whose preference is a window. I want every parameterised case to begin from a known player, Sample, whose state has Fullscreen set to 0, together with MusicVolume, SoundVolume and CustomCursor values and an empty Tags element.

I could write the two XML files as literal text with fixed checksum values. That would break silently whenever the checksum scheme or the serialisation changes, and the game would reject the files as tampered or fall back to defaults. So I build both documents with Norvane::XMLDocument. The state is a GameState root with Data and a Checksum element. The list is a Players root with Profiles, whose CurrentPlayer is Sample, one Player element, and a Checksum. Each Checksum gets its Value from CGameManager::ComputeChecksum over the covered element, Data or Profiles, so the values match what the game computes. ComputeChecksum is called on the class, so no manager instance is needed in the test process. Both files go into DataFolder() / "data" from the fixture constructor, before any game launches.

Because the test now includes the XML header and GameManager.h, the test target probably needs to link the game's manager and XML code, and I still need to check that. The test should pin down that a player who prefers a window starts cleanly, with every step written. It should also check that the stored mode afterwards matches what the desktop allows, not a default.